The Python `decode_page` takes a Content-Type header value. Some pages come from download handlers that already know the charset they wrote the body in, and that charset cannot be passed through. The binding should take that declared charset directly, as `charset`, and it should win over the page's byte-order mark and `<meta>`.

Today `decode_page` hands the Content-Type value, the body and `true` to `crawl::body_encoding`, which picks the charset. Its order is the Content-Type charset, then a byte-order mark, then a `<meta>` in the head. The binding accepts only a Content-Type string. A caller holding just a charset name would have to wrap it in a fake header to get it through. I am adding a decoder that takes the declared charset itself. A non-empty value goes straight to `decode_with_charset`. An empty one falls back to `body_encoding("", body, true)`, so the mark or `<meta>` decides. `decode_page` then becomes a thin wrapper that pulls the charset out of the header, probably using `body_encoding` with an empty body and `false`, and passes it on. The precedence stays in one place.

One edge case: an unknown declared name must still mean UTF-8 and must not fall back to the `<meta>`, because it is non-empty. The binding keeps the name `decode_page` but renames its argument to `charset` with default `""`. Python callers passing `content_type` need checking. Tests should cover these cases: a declared charset beats a contradicting meta, a Latin-1 declaration with no meta, empty falling back to the meta and to a UTF-16 BOM, and an unknown name decoding as UTF-8 with the meta ignored.